Looking up a short name of at most 16 bytes in the name table is slower than it should be on the scanning hot path. The lower-cased, zero-padded block is built in a vector register, written out to a stack buffer and then read back as two 64-bit words to hash it and compare it against the table. That round trip through memory sits on every short lookup. The block should go straight from register to hash and compare. The table must still find exactly the names it finds today, on both the SSE2 and the portable block forms.

In `LookUpName`, when at least 16 bytes remain and a stop byte falls inside the first block, the name is at most 16 bytes. I lower-case the block with `blocks16::LowerAscii` and zero everything past the name with `FirstBytes`. Then I `Store` the result into the 16-byte-aligned `buf` and pass that pointer to `FindShort`. `FindShort` memcpys the two halves back into `w0` and `w1`, and `HashWords` memcpys the same two words again to hash them. So a value that started in a register goes out to the stack and comes back twice. The reload right after a 16-byte store is the sort of load that tends to stall.

The pointer interface causes this, so I will change `HashWords` and `FindShort` to take the two words and the length directly. The block layer gets accessors that give bytes 0–7 and 8–15 as words, matching what memcpy into a `uint64_t` would read. On SSE2 these are `_mm_cvtsi128_si64`, plus an unpack-high for the upper half. `LookUpName` then hands `Low64(key)` and `High64(key)` straight to `FindShort`. I could have kept the pointer signature and hoped the compiler would remove the store. But the buffer is shared with the long-name path, so I would rather not depend on that.

The main edge case is agreement between build time and lookup time. `HashName` still builds a zero-padded 16-byte array and must hash it identically, so it now does the two memcpys itself and calls the word form of `HashWords`. The lookup side is only correct if the new accessors equal those memcpy reads byte for byte. On the portable form, `lo` and `hi` hold the bytes in a fixed order, so on big-endian targets the accessors must byte-swap to match what memcpy gives there. `FindShort` already compared against the table using `w0` and `w1`, so its loop body stays as it is. Since the short path no longer stores into `buf`, the `alignas(16)` on it can go. The long path still fills `buf` bytewise and probably needs no alignment, but I should check what it does with it.

Tests should look up every length from 1 to 16 with mixed case and confirm hits and misses match before and after. They should also cover names with zero bytes after the name inside the block, and names right at `maxLen`. They should run under `TRIMORA_NO_SIMD` so the portable accessors are checked against the SSE2 ones, and on a big-endian target if one is available.